Memo fields can now hold texts of many megabytes, and several text helpers slow to a crawl on them. Converting a long text to a date, stripping thousand separators, replacing a substring and finding a substring all take time that grows with the square of the text's length, or with the text's length times the pattern's length. A case-insensitive replace also builds an upper-case copy of the whole text first. These operations should run in time roughly proportional to the text and need no full copies. Their results must stay exactly as they are now.

AlignTo walks `master` and, at each position where master holds a date or time separator and `other` does not, calls `other.erase(i, 1)`. Each erase shifts the whole tail, so a two-megabyte text that differs from its format at every position costs millions of tail moves. EraseAll has the same shape: it finds a part, erases it, and searches again from the same spot, shifting the tail each time. ReplaceSubstring uppercases both the text and the pattern into fresh strings when `ignoreCase` is set, then calls `find`. That doubles the memory, and the library's search can take work per byte up to the pattern's length.

For AlignTo and EraseAll I'll compact in place in one pass. I'll keep a read index `from` and a write index `kept`, and truncate at the end. AlignTo has a quirk I must keep. After a deletion, the character that moves into position i is not checked against master[i]. The next comparison is master[i+1] against the character after that. In the new loop, a skip advances `from`, and then the next character is copied without a check, so the old result stays. The old bound `i < other.size()` becomes `from < other.size()` in the loop condition, and the copy after a skip must also check that `from` is still in range. EraseAll resumes the search at `from`, just past the removed part. It moves the kept bytes down with memmove, behind the search, so the search never reads them again. A pair joined by a removal therefore isn't removed again. The old code didn't do that either, because it resumed at `at` and any new pair starts before it.

For searching I want one small type, TextSearch, that ReplaceSubstring, EraseAll and probably Pos and IsContain can share. Short case-sensitive patterns, up to kShortPattern (32), go straight to `string_view::find`. There the per-byte cost is bounded by the pattern length, and the library is fast. Long patterns, and all case-insensitive ones, use a KMP border table. Bytes are folded through a 256-entry table: `AnsiUpperTable()` for case-insensitive searches and an identity table otherwise. Folding byte by byte is valid only because the ANSI upper case maps each byte to one byte. I'm presuming `AnsiUpperTable` and `ByteTable` are what AnsiUpperCase already builds on. If they aren't exposed in the header yet, they need to be. That invariant is also why a position found in folded form holds in the original text, so ReplaceSubstring no longer needs its uppercased copies. Its loop now runs while `from < s.size()`.

For edge cases, an empty pattern must give npos, as the old `pattern.empty()` guard did, or ReplaceSubstring and EraseAll would loop forever. A `from` at or past the end must give npos, and the KMP loop does that naturally. A pattern longer than the text simply finds nothing. Bytes like 0xDF that have no one-byte upper case must stay unmatched against "SS".

The header needs the TextSearch declaration with `pattern_`, `fold_`, `border_` and a Fold helper. Here I include `<cstring>` for memmove. The text functions that call Position and IsContain can switch to TextSearch. Since memo texts can exceed the int32 range, returning lengths and positions as integers needs a separate look.

For tests, I want DateTimeFromString on two megabytes of '/' against two megabytes of 'D', in both orders, to return 0 quickly. I also want StripNumberFormatting with the two-byte separator "ab" on "aabb1ab2" to give "ab12", which pins the left-to-right, no-new-pair behaviour. Finally, a randomized test should check TextSearch against `find` on manually uppercased CP1252 text. It should cover patterns on both sides of the 32-byte threshold, include repetitive ones with many borders, and test every seventh start position.